On a Wayland session the global shortcut that opens the search panel has to go through the desktop portal. The portal identifies a shortcut by a trigger string in the XDG shortcuts format. Today the key table can only produce the US display text ("Ctrl+Shift+;") and the Linux key names, so there is no way to tell the portal which shortcut to bind. We need the stored hotkey turned into the portal's notation, for example "CTRL+SHIFT+semicolon", so the panel's shortcut works under Wayland and the settings can show the binding in the same terms.

Each row of the key table holds a configuration number, an evdev code, a US display name, a Linux name and a modifier flag. shortcutText joins the modifiers as Ctrl, Alt, Shift, Super and then the key name. None of those names suits the XDG shortcuts format. That format wants the modifier tokens CTRL, ALT, SHIFT and LOGO, and the key named by its XKB keysym. Only letters, digits and "_" are allowed in the key name, so ";" will not do. I will give every row its own keysym string, named as in xkbcommon without the XKB_KEY_ prefix, for example "semicolon", "BackSpace", "KP_0", "Up" and "less" for the ISO key. This is the name a US layout produces for that key. I prefer this to deriving names from usName, because those are punctuation or display words and no rule turns them into keysyms. A separate xdgTrigger function then writes out the modifiers in the portal's order: Command becomes CTRL, Option becomes ALT, then SHIFT, then Control becomes LOGO, followed by the keysym, all joined by "+".

There are edge cases. Bits other than the four modifiers must not appear in the output, so a Caps Lock flag such as 0x10000 is simply dropped. A key number with no row gives an empty string, which lets callers detect that the key cannot be bound. A key with no modifiers gives just its keysym, for example "F12".

The tests will check several sample triggers. These cover the default shortcut, a shortcut with all four modifiers, digit keys, keypad keys, arrow keys, the ISO key and an unknown key. The tests will also go over every row and check that each keysym is unique and uses only the allowed characters. The test file needs <string> for this. The portal-based shortcut class and the settings view are the parts that use xdgTrigger.